The library's diagnostics currently go straight to stdout or stderr through fputs and fprintf, scattered across the matrix, datfile and image code, and some fatal paths call exit directly. An application that embeds the library has no way to capture, redirect or silence these messages, or to handle fatal errors on its own terms. All library output should pass through one routing point, with message text and target stream unchanged.

In this file, normalize_cols and normalize_rows write a warning to stdout whenever a column or row sum is zero, and then copy the input element through unchanged. Mode 'I' of inp_mtx_fun prints an obsolescence warning to stdout. Each of these calls fputs on stdout directly, and the same pattern shows up in the SVD code, the datfile code, element division and the image code. Because the writes are hard-wired, an embedding program cannot intercept them. I am adding one small reporting layer in fail.h that takes a stream number, 1 for stdout and 2 for stderr, plus the text. That keeps every site's current destination explicit, so switching a file over is mechanical and output stays byte-identical by default. I considered a single "log" sink, but it would merge the two streams and change observable behaviour for callers who already separate them.

Here each fputs to stdout becomes lib_puts(1, …) with the text unchanged, and fail.h is included. The control flow around the zero-sum case stays as it is. The other files follow the same pattern. Where the code formats with fprintf it uses lib_printf, and the fail() helper that used to exit(1) now uses lib_fatal. Tests should check that with the default routing a zero-sum column still prints the exact message on stdout and copies a to b, that the mode 'I' warning text is unchanged, and that a redirected sink receives the same strings.